When a chart has many series (more than about a dozen), the legend moves to the right of the plot as the chart's own column. That column can only be scrolled by dragging. There is no scroll bar, so users can't tell that more names exist or reach them easily. The wanted outcome: with few series the legend stays under the plot as now. With many series, every name appears beside the plot in its series' colour, in a list with a proper scroll bar. Long names are cut short but show in full under the mouse. The list stays inside the chart and does not cover the plot.

At present, renderChart sets the chart's QLegend visible whenever s.legend is on. It aligns the legend to the bottom when chartGrid.rows is at most kLegendSeriesUnder (12) and to the right otherwise, with tooltips on. The right-aligned QLegend is the problem. It has no scroll bar, so a long column of names can only be dragged, and nothing on screen says it scrolls. QLegend gives no way to attach a scroll bar, so I'd rather not fight it. For the many-series case I'll put a QListWidget over the chart view. The chart's own legend stays for the few-series case, always aligned bottom.

The list belongs to Chart1 and is built once with the other controls. It takes no selection and no focus, so Esc still reaches the chart's key handler. It has no horizontal bar, an as-needed vertical bar, right elision and no frame. The chart's starting margins are recorded there too, so I can restore them. In renderChart, legendBeside is true when s.legend is on and rows exceed 12. The QLegend is then visible only when the legend is on and not beside. The list is cleared on every render. It is filled only when beside, with one entry per row: nameOf(r) as text and the same text as tooltip, so a cut-short name shows whole under the mouse. Each entry's icon is a square pixmap filled with palette[r], sized from the font height, so colours match the bars. The swatch helper and a resize filter are file-local.

Placement is its own function, because it must run after each render and whenever Chart1 resizes. An event filter on Chart1 that reacts to QEvent::Resize calls it. If the list is hidden, placement resets the chart margins to the recorded plain ones. That matters when switching back from many series to few. Otherwise the width is the longest name's horizontal advance plus the icon, gaps, the scroll bar's size hint and the frame. It is capped at a third of the chart's width, and past that cap elision does the rest. The list sits against the right edge with a kLegendGap inset and spans the height less two gaps, clamped at zero for a tiny widget. I raise it above the chart view's contents. Then the chart's right margin grows by the width plus a gap, so the plot shrinks rather than being covered. Growing the margin from the recorded plain margins, not the current ones, keeps repeated resizes from adding up.

Edge cases to watch: the legend turned off with many series hides both. A render with few series must drop the list and restore the margins. The icon side of font height minus 4 should stay positive for any sane font. Width is measured with the list's own font metrics, which probably match what it draws.

Existing tests that expect a right-aligned QLegend need updating. The shown-chart test should check that exactly one of the two legends shows and that the alignment is always bottom. The many-series test should check that the QLegend is hidden and the list is visible. It should also check that the list's names and swatch colours equal the bar sets' labels and colours, leaving out the transparent placeholder sets of the other axis, and that tooltips carry the whole name. The screenshot test should check that the entry count equals the rows and that the list lies within Chart1's rect.

The header needs chartLegend, mPlainChartMargins and placeChartLegend declared. Those need a look where the class is declared.